Two `startsWithAny` calls in the source-listing classifiers, one in `classifyListLine` and one in `classifyBodyLine`, are wrapped in a way the project's automatic formatter does not produce. The next formatting pass will churn them and clutter unrelated changes. Please bring these calls into the formatter's canonical layout so a format check passes cleanly. Heading detection must behave exactly as it does now.

`classifyListLine` and `classifyBodyLine` each pass a long braced list of keyword prefixes to `startsWithAny`. In `classifyListLine` the list breaks after "PRIVATE FU". The formatter would pack "PUBLIC FUN" onto the first line as well and leave only "PUBLIC SUB" on the continuation. In `classifyBodyLine` the list also breaks after "PRIVATE FU", leaving only "PRIVATE SU" on the continuation. The formatter would instead break right after the opening parenthesis and keep the whole list on one indented line. I simply re-wrap both calls the way the formatter lays them out. I do not rename or reorder any prefix, and I do not hoist the lists into shared constants. That would be a real refactor, beyond a layout fix.

The edge case that matters is text, not whitespace. Every string literal must keep its exact characters, including trailing spaces such as "FUNC " and "PROC ". The order must also stay the same so that the set of strings matched is unchanged. This is purely cosmetic, so existing tests should keep passing as they are. The useful extra check is that the formatter reports no changes to this file afterwards.